The trailing comments on the md5Hex and sha1Hex declarations in the hashing header are padded with extra spaces, unlike the surrounding code. The header should follow the project's formatting convention, so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In this header, md5Hex(const Data&) carries the note "lower case, 32 digits" and sha1Hex(const Data&) carries "lower case, 40 digits". Both notes sit after a run of spaces, apparently aligned to a column by hand. The other files also pad some trailing comments with extra spaces, rather than two spaces before a trailing comment or the minimum padding for an aligned block. The overloads next to these two have no comments, so nothing here needs column alignment. Running the formatter would rewrite these lines, and that churn would land in unrelated work.

I want the formatter to decide the spacing. I will not hand-tune a column, because that would drift again. Here the formatter pads each comment with two spaces, and the text stays the same. No declarations, signatures or overload order change, so behaviour is identical. Other files get the same formatting at the same time. The only useful check is that the code still builds and the formatter reports no further changes to this file.